The bubble art code repeats the special bubble codes as bare numbers, 100 to 107. The case labels in the special-look switch, the special-bubble test, and the list of all seventeen codes each write them out again. If the game's code numbering ever moves, or a code is added or reordered, this file silently goes out of step with the rest of the game. It then paints the wrong marks or misses a bubble. The art should follow the game's single definition of the bubble codes, with no numbers of its own, and the painted look should stay exactly as it is.

Today specialLook switches on the literals 100 through 107. Each value picks a shading, a Mark, and a mark colour: 100 gives the diagonal arrows, 101 the star, 102 the cross, 103 the vertical arrow, 104 the horizontal arrow, 105 and 106 the times-two and times-three marks, and 107 falls through with default to times five. isSpecial tests code >= 100 && code <= 107. codes() holds a literal array of 1 to 9 followed by 100 to 107. None of this is tied to the game's own notion of what the codes mean. Other code is moving to named codes too: a bot helper now tests genreDe(...) == GenreCode::ligne instead of the range 100 to 104. So the numbers here are the last copy kept by hand.

I include CodesBilles.h and use its names. The Couleur constants (diagonales, etoile, croix, colonne, ligne, fois2, fois3, fois5) become the case labels, and the fois2 comparison that picks Times2 or Times3 uses them as well. isSpecial delegates to estSpeciale. I keep isSpecial as a thin wrapper because other painting code in this file probably calls it, and renaming every call site gains nothing. Keeping the switch and mapping name to look is simpler than building a lookup table of looks. The shading stops are art, not code definitions, so they stay here.

For codes(), I build the array once from tableDesCodes inside a lambda that runs on first use. I keep the return type const std::array<int, 17>& because callers depend on it. A static_assert that tableDesCodes.size() == 17 makes a change in the code count fail the build rather than write past the array or leave zeros at its end. Another option is to return the table's codes directly as a span, but that would change the interface for every caller, so I leave it for now. Because the array is filled in table order, codes() now follows the table's order. I need to check that this is still 1 to 9 and then the specials in their present order, since anything that indexes pixmaps by position would shift otherwise.

One edge to keep is that default still shares its branch with fois5. An unknown code still gets the times-five look, as before, rather than failing. I also need to confirm that the Couleur values are usable as case labels, meaning constant expressions of an integer or enum type that compares against int code. If Couleur is a scoped enum, the switch and the == test need a cast or an int-typed constant.

A test should pin down that codes() still yields the seventeen codes in the same order, and that isSpecial agrees with estSpeciale for every code in the table and for a few codes outside it. It should also check that each special code paints the same Mark as before, and that the one out-of-range value falls back to the times-five look.